Tests and benchmarks still mutate the card by reaching into the controller's card directly, and pass edit() callbacks that take no arguments. Card changes are meant to go through the controller, with each edit handed the card it may change. The QR preflight window tests should keep checking the same behaviour, and still build, once the controller stops giving out a writable card.

This window test calls exportPicture on controller->card() to compare the exported QR code with what the canvas view draws. It also resizes the code through controller->edit with a lambda that takes no arguments. Once card() gives only a read-only view and edit() hands its callback a TCard&, both calls break. exportPicture probably still wants a writable card, perhaps because it builds or refreshes canvases. I could change exportPicture to take a const card, but that reaches into output code and may not hold. Giving the controller a public mutable accessor again would undo the point of the change. So I'll add one small helper under the test support headers that returns the controller's card as writable. Only tests and benchmarks use it, and the other test files can share it.

The edit lambda only needs to accept TCard&. It can ignore it, because it changes the layer through the qr pointer, which the test already holds. The tests should still show that the editor draws the same dark QR square as the export, and that the preflight check flags the 60-unit code and its fix selects that object.